In lossy JB2 coding, small serif type gets merged wrongly. In 7-point serif type a 1 or an I is about 7 pixels wide and 19 tall, so it is not treated as an upright stem. Nothing then stops a 1 and an I, which differ mainly in their serifs or foot, from being drawn as the same shape. Also, when pages share a dictionary, a page shape that the dictionary already holds should be copied from there and not drawn as a lossy twin. Dictionary shapes should also count as twins for later page shapes. Wrong merges here change figures and letters, which is what readers and OCR rely on.

Today `sizesAgree` only compares serifs when `stem(a)` or `stem(b)` holds, meaning the height is at least three times the full width. A serifed 1 or I at 7 pixels wide and 19 tall fails that test, since 19 is below 21. Its serifs and foot widen the bounding box even though the body is a thin bar, so the check in `serifDifference` never runs. Such pairs then pass on `closeInSize` alone, and a 1 can be drawn as an I.

I want to recognise these shapes by the part the serifs do not touch. The plan is to take the horizontal extent of the set pixels in the middle third of the rows and apply the same three-to-one rule to that extent instead of the full width. Loosening `stem` itself is not an option, because it also forces equal heights and the absolute serif limit on every such shape, and those rules are stricter than I want for wide serifs. So the new check covers only shapes that neither `stem` accepts but at least one of which the middle-third test accepts. There is an edge case to check: if a shape has no pixels in its middle third, the extent falls back to 1, so it counts as narrow. That is probably rare for glyphs but worth a look.

For these wider shapes the absolute limit of `3 * reach * reach` differing pixels is too harsh alone. Wider serifs carry more scanning noise, so two scans of the same 1 can go past it. I need a relative measure as well. `serifDifference` already walks the end rows outside the stem columns. It can also count, through an optional out-parameter, the pixels that either shape sets there. The rule becomes: reject only when the difference reaches the absolute limit and is also more than a quarter of those pixels. A real serif flag, like the 1's flag against an I's serif, stays a large share, while noise does not. The pointer defaults to null, so the existing stem path behaves as before.

The second part is the shared dictionary. `TwinFinder` today only learns shapes through `add`, which also looks for a match. I need a way to register a shape as known without matching it. It should get the next number and keep the shape, its measure and its topology, with the same bookkeeping `add` does; I will pull that bookkeeping into one helper so the two paths cannot drift. `Jb2Twins` then needs a way to offer a shape with a known coded index, growing `m_indexOf` with -1 for the gaps. Probably the stage calls this for dictionary shapes, and the caller side still needs a look.

In `codePage` the twin lookup now happens before the dictionary copy check. It should move after that check, so a shape with its own dictionary copy is copied and only the rest can become twins. The `twins->coded` call on dictionary copies should then go, since dictionary shapes reach the finder by being offered. `counts.pixels` should be set there too, so the change share can be reported.

The tests should pin down four things. A 1 and an I in 7-point serif type are never twinned. Two scans of the same serifed 1 still are. A book coded through the sharing stage into one bundled document decodes correctly and uses a shared dictionary. No page changes more than 1 % of its pixels. The bench should also report the book through the document path, so the byte savings of sharing can be seen next to the page-by-page result.